Two tests, the CP932 several-codes check and the UTF-8 fast-selection check, each carry their own copy of the same randomized comparison. Each builds random condition tables and random lines, then checks that the fast line selection picks exactly what the plain reference reading picks. The copies already differ in small ways, and a failure reports only the round number, not the seed. I want one shared form of this comparison, so that new encodings or alphabets can be checked the same way. A failure should say which seed and round broke, and each test should still check exactly what it checks today.

Both tests run the same loop. It makes 200 rounds, and each round builds a fresh ConditionTable and adds a fixed number of rows. Each row is split_row of a random text of 1 to 3 pieces drawn from the test's alphabet. The loop then joins a block of random lines, each ended by "\r\n", and selects it two ways: through ConditionMatcher and LineSelector with LineEnd::CR, and through for_each_line with reference_selects. It asserts that the two vectors of string_view are equal. The CP932 copy uses seed 932, 4 rows, 40 lines and rng() % 10 pieces per line, and it never sets table->encoding. The UTF-8 copy uses seed 77, 5 rows, 50 lines and rng() % 12 pieces per line, sets Encoding::Utf8, and wraps test::random_text in a local lambda. Apart from that the bodies are the same.

I will lift the loop into a helper in the anonymous namespace that takes a small aggregate: seed, alphabet, encoding, row count, line count, and the longest line in pieces. Then each test states its parameters with designated initializers, which read better at the call site than six positional arguments. The alphabet goes in as a std::span<const std::string>, so both tests keep their local C arrays of std::string unchanged, and I need to include <span>. A template over the array would also work, but it buys nothing here. A plain function keeps the failure output and the stepping in one place.

I give the line length as the longest line, not as a modulus, so a line has 0 to longestLine pieces and the helper draws rng() % (longestLine + 1). The values 9 and 11 then reproduce the old % 10 and % 12 exactly. The order of calls on the generator must also stay the same, or the tests would quietly exercise different data. The row loop draws 1 + rng() % 3 as the argument before random_text uses rng, in the old lambda form and the direct form alike, so the sequences should match for both seeds.

One real difference concerns the encoding. The helper always sets table->encoding, so the CP932 test now sets Encoding::Cp932 explicitly instead of relying on the table's default. This is probably the default already, and I still need to check ConditionTable's initializer. If it is not, the old test was checking something other than what its name says, and naming the encoding is the right fix either way. Having it explicit also means a later change to the default cannot silently switch what this test covers.

The failure message grows from "round N" to "seed S, round N". With one helper serving several tests, the seed is what tells me which caller failed and lets me replay it. ASSERT_EQ inside a void helper returns only from the helper. That is fine because each round is self-contained and the caller has nothing after the call that depends on success. The UTF-8 test does continue with its own fixed check on 東 (E6 9D B1) after the call, and that part stays as it is.

The helper needs no tests of its own. What matters is that both callers keep their old coverage: same seeds, the same row and line counts, the same length bounds, and the same comparison of the fast selection against reference_selects. After the refactor, both tests should pass as before. A deliberate mismatch should report the seed along with the round.